The firmware version and model name from the programmer's hardware info reply come back as raw fixed-width byte fields, so any NUL padding leaks into the text. The hardware window trims them itself, but the about box should show the same clean strings. Trimming should happen once, for every place that shows these fields.

Today FirmwareVersion() returns bytes 6-9 and ModelName() returns bytes 10-19 of HardwareInfoReply as characters, with no regard for a terminating NUL. ShowHardwareInfo gets around this by wrapping both calls in UpToNul from reply_text.h. Any other caller, such as the about box, would have to remember to do the same or it would show padding bytes. I'd rather have the accessors themselves stop at the first NUL, so the header comment becomes the contract: "as the hardware window and the about box show them." Then ShowHardwareInfo assigns the results directly and no longer needs the reply_text.h include. I still need to check whether the file that defines these accessors already includes that header.

Edge cases a test should cover: a field that uses all of its bytes with no NUL must still give the full 4 or 10 characters. A field that starts with NUL gives an empty string. Anything after the first NUL, even printable text, is dropped. HardwareType, SerialNumber and StateText are formatted from numbers and are not part of this change. I also need to look for other callers that still apply UpToNul. Running it twice is harmless, but redundant.